The time and template helpers carry redundant aliases and parameters. ISOTextToDateTime only forwards to ISOToDateTime. UpdateCSV demands the variable definitions even though it ignores them, so its callers must fetch them. One name per conversion is wanted, with no needless definition reads, so the API says what each call depends on.

Right now the header declares ISOTextToDateTime as an inline wrapper that returns ISOToDateTime(text, now). A test asserts that the two agree, which only shows the wrapper adds nothing. I'll drop the wrapper and the test's equality check. The comment on ISOToDateTime will note that the main window's ISOTextToDateTime is this same conversion, and that the REST cells use TryISOToDateTime because they keep unreadable text. Any remaining callers of ISOTextToDateTime still need a look and probably switch to ISOToDateTime.

UpdateCSV has the same kind of problem. It takes a Definitions argument it never uses and returns UpdateREQ. I'll make it take only the text and the values, and move it next to UpdateREQ. Its comment will say that a definition changes none of its values. ActionStage::writeValue currently expands an unknown name with UpdateREQ; it should call UpdateCSV, the name the actions use for the value texts they write. The ListVar comments should then name only UpdateMES and UpdateQRY as readers of the definitions.

Tests should check that UpdateCSV without definitions still gives the expected values. The database-error test should go through UpdateQRY, since UpdateCSV no longer reads the definitions.